During a survey the pseudo-section and profile graphs stay empty: each channel's value from a stored cycle never reaches them, and the colour scale set on the track bars has no effect. The section should build up live, in the chosen colours, as the survey is stored.

Today `GraphUpdate(int)` is an empty body. `GraphSetUp` only reads `GraphPoints`, writes it back and resets `RhoMax`/`RhoMin`, and `CycleDisplay` writes the values to the `VLblx` labels and nowhere else. The graph control is meant to draw once it is fed, but nothing feeds it. `GraphUpdate` is called one channel at a time and `GraphUpdateEnd` closes the cycle, and `Workspace` is probably overwritten by the next cycle. So I keep each channel's section value and column position in the survey state, as two fixed 20-entry arrays that are zero-initialised. That matches the up to 20 channels the labels cover. `GraphUpdateEnd` can then push one consistent column instead of reading `Workspace` piecemeal.

The colour mapping gets its own method, which builds the 51 pseudo-section colours from the track bars and redraws. It can then run both when a bar moves and after the graph designs are loaded in the constructor. Channels above `ChannelCount` should contribute nothing; whether stale entries need clearing in `GraphSetUp` still needs a look. A test should check that after a stored cycle the stored values and positions match the channels in use, and that the scale always yields 51 colours.